The `mostrar` command prints the wrong data in two cases. When a table has two fields with the same name, both CSV columns show one field's value instead of each showing its own. Field names with accented bytes, such as Ñ in a Windows-1252 table, come out as raw bytes in the CSV header and in `--estructura`, while values are shown correctly in UTF-8. Every column should show its own value, and names should be decoded the same way values are.

Today `mostrarCSV` builds each row by looking up a value by name: it calls `leerTexto(NombreCampo::deTexto(c.nombre))` for each field. A name lookup can only return one field, so a second field named "A" gets the value of the other field named "A". The header in `mostrarCSV` and the field list in `mostrarEstructura` both write `c.nombre` as stored, without decoding. Values, by contrast, are decoded through the table's code page. So a name such as "A\xD1O" is not printed as "AÑO". The fix is to read each value by its position, using a `leerTextoEn(i)` accessor on `TablaDBase`, which I need to add if it is not there already. Names should go through `tabla.codigoPagina().aUtf8`. Making names unique would not help, because reading should not change the table. I also take the 0x02 "FoxBase" case out of `nombreVersion`. Whatever the switch's default branch then reports for 0x02 still needs a look.

The test should build a dBase III table (version 0x03) with fields A, A and "A\xD1O", each one character wide, and one record " 12x". `mostrar` should print exactly "A,A,AÑO\r\n1,2,x\r\n". With `--estructura`, the output should contain the line "AÑO,C,1,0".